In headless runs the shop harvest reads its shop address and output path from a console window that only stands in for the real one. The settings get copied into that fake window just so the harvest can read them back. The harvest should take its settings once, when a run starts, as the shop window would show them after opening. That keeps the console window for progress and state only, and means a change made during a run cannot reach it.

Right now run_shop_harvest builds a console::ConsoleWindow, fills it with apply_initial_values and load_shop_window_settings, and hands it to ShopHarvest. The harvest then reads shop_address and output_path from that window through text(). The window is doing two jobs, input form and progress title. Without a screen the first job is artificial. I will load the values into a plain FormValues with load_form_values(settings, shop_window_form()). The harvest gets a settings source that returns that fixed copy. ShopHarvest falls back to a source built from its own window when none is given, so the windowed program keeps working unchanged. I prefer this to keeping the window filled and reading it lazily. A fixed copy also makes it explicit that the inputs are taken once at the start of harvest() and passed along, instead of being reread mid-run.

The lambda captures form by reference, so form has to outlive harvest, which it does inside the function. The environment is built with designated initializers now, because settings is a new member. The keyword and main console paths move the same way. A test should supply its own source and change it during events. It should check that the original address and path are still used, that the other file is never created, and that the window only receives titles.